OpenProcess still hands back a handle for a process that has already exited but has not been reaped yet. Win32 callers treat ERROR_INVALID_PARAMETER as "that process is gone," so a dead process should fail to open with that code, not look alive.

Today OpenProcess first rejects pid <= 0 or !IsRunning(pid) with ERROR_INVALID_PARAMETER, then opens a pidfd with PidfdOpen and maps ESRCH to the same code. IsRunning probably succeeds for a zombie, since its pid still exists until it is reaped, so an ended child comes back as a live handle. The check and the open are also two separate steps, and the process can end between them. I want one source of truth instead. I will open the pidfd first, skipping the call when pid <= 0. Then I poll it with a zero timeout. A pidfd becomes readable once its process has ended, and that covers zombies.

If the poll says the process has ended, I close the fd so it does not leak and report ERROR_INVALID_PARAMETER. Open failures keep the current mapping: pid <= 0 or ESRCH give ERROR_INVALID_PARAMETER, and any other errno goes through ErrnoToWin32. This makes IsRunning unnecessary here. Tests should pin four cases. An exited child that has not been reaped fails with ERROR_INVALID_PARAMETER. A reaped or nonexistent pid fails with that code too. Zero or negative ids fail the same way. A running process still opens.